Records mirrored from the Orvane cloud are not stored as they were sent. Replies go through plain JSON objects, so a real such as 3.0 comes back as 3, and members lose their original order. Mirrored data must keep its exact numeric types and member order.

Today OrvaneApi::request decodes the envelope with json::parseObject into a QJsonObject and hands back the "data" object in that form. QJsonObject keeps keys sorted and stores every number as a double, so "3.0" and "3" come out the same, and the order the server sent is gone. Anything that stores a mirrored record as it came is therefore already lossy before it arrives. Callers that only read fields are fine with QJsonObject, so I don't want to change every caller's type. Instead I'll add an exact variant on the API that returns a QCborMap built by json::parseExact, and turn the existing request into a thin wrapper that converts the map with toJsonObject.

The envelope checks have to move to CBOR as well. For "success", "result" and loggedIn I'll use isFalse() instead of comparing to a QJsonValue(false). "data" must be a map. A parse FormatError or a top level that is not a map should still mean "no envelope". SessionRepository::send and a new authenticatedExact follow the same pattern. Tests should pin down that 3.0 stays a double, that member order survives, and that rejected or non-object bodies still fail as before.